ZelkorLvlEdit can't be given a level on the command line. Today it takes only `--settings FILE` and `--resave IN OUT`, so opening a particular level always means starting the editor and then going through "Load...". I want `ZelkorLvlEdit path/to/level.dat` to open that level as soon as the window comes up, behaving exactly as "Load..." does, error message included when the file can't be read. This matters for file associations, scripts and quick testing. Naming more than one level should be refused with the usage text, and the usage text should describe the new argument.

Right now ReadOptions walks argc/argv before QApplication is built. It picks out --help, --settings and --resave, rejects any other `--` argument as unknown, and silently skips everything else, because the rest is meant for Qt. Then main builds the window and calls MainWindow::Start with no arguments. There is nowhere for a bare file name to go, so a level given on the command line is simply ignored.

The obvious approach is to collect every argument that doesn't start with "-" as a level in that first pass. That goes wrong with Qt options that take a value, such as `-style fusion`. The first pass can't tell "fusion" apart from a file name. QApplication already strips the options it recognises, together with their values, out of its argument list. So I run ReadOptions a second time over QApplication::arguments() and take the levels only from that result. For this, ReadOptions has to accept a vector of strings, because the second list is QStrings converted to std::string. The first call still handles help, settings and resave before any window exists, and any levels it finds are discarded. More than one remaining level is an error: print "one level at a time" plus the usage and return 2, the same shape as the existing mistakes. An option Qt doesn't know that starts with a single "-" is still skipped and never read as a level.

The loading itself belongs in MainWindow::Start, which gains an optional path, by default none. It reads the settings first and then loads the level, so the usual load path and its error dialogs apply. I make the path absolute, falling back to the given path if absolute() fails, so that a relative name stays meaningful when something later stores it. The game-path lookup still runs after the load.

Tests should pin down two things. First, Start with a shipped level fills the grid and item list, shows no dialog, and puts the file name in the title. Second, Start with a missing file shows the same "Could not load! Err: 2 (No such file or directory)" message that Load gives, leaves the grid empty and keeps the plain caption. The shipped-level screenshot can move into the first of these tests.